When an MDI child is maximized, the frame's menu bar should behave the way Windows users expect. Its first item should be the child's system menu, and its last items should be the minimize, restore and close buttons. Today none of these appear, so a maximized document gives the user no way to restore or close it from the menu bar. The buttons must track which child is maximized. They must leave the bar when the child is restored or closed, and must move over when the frame menu is replaced.

Right now, maximizing a child updates the frame title through updateFrameTitle and tracks the child in client.maximized. The menu bar is left alone. The plan is to place the controls in a separate file and keep their state on MdiClient. That state is the menu bar that holds them, the child whose system menu heads the bar, and the four bitmaps (system icon, minimize, restore, close). The bitmaps are freed along with the client.

In this file I have to cover every path where the bar or the maximized child changes. In setMenus, the controls have to come off the old bar before SetMenu and be put back on the new one afterwards. WM_MDIREFRESHMENU should re-show the controls when a child is maximized, because the app may have rebuilt its bar. forgetChild should remove the controls when the departing child is the one that owns them. It should compare against controlsChild, not maximized, because maximized may already have been cleared. WM_NCDESTROY should remove the controls and free the bitmaps before detaching. The childSized path handles the change to and from maximized.

The test should check several things. A maximized child gives a bar of six items: the system menu at index 0, the original menus after it, and SC_MINIMIZE, SC_RESTORE and SC_CLOSE at the end. Activating another child swaps in that child's system menu. Sending SC_RESTORE through the frame restores the bar to two items and keeps the child's system menu valid. Closing a maximized child moves the controls to the next child. Destroying the last child leaves the bar clean.